The submission data check can fail outright on a submit.json that the Qt parser accepts but our own JSON rulebook does not, such as a number written ".5". Such a file should instead get a clear verdict that submit.json is not JSON, the same as other malformed input.

In CheckSubmissionData the text first passes the Qt JSON parser, and that check gates everything after it. The code then calls json::Parse on the same text to read each part's data by the rulebook. The two parsers do not agree on numbers. The Qt one takes forms like ".5" with no leading digit, which none of our writers produce. json::Parse rejects them, and the ParseError it probably throws has nothing here to catch it, so the check cannot return a verdict.

I'll catch json::ParseError around the json::Parse call and return the verdict with its problem set to "submit.json is not JSON", followed by error.what(). That wording matches the failure category the test expects. The other option is to loosen json::Parse so it accepts the Qt forms, but the rulebook should keep reading numbers the way JSON writes them. The new test case changes economyBenefitNewProfit1 to .5 and expects "submit.json is not JSON", not an invalid-data report.